A backup of thousands of small files runs far slower than it should, apparently because the status window redraws its labels and progress bar and lets the message loop run for every file and every block. The window should refresh and take user input about once per screen frame, and still end with exactly the same final display. Cancel must still respond within a frame. Two related fixes are also needed. If the job ends while minimized, the end-of-job message box should keep its "Backup Status" caption. The help window should stay usable beside the status window and the log viewer.

Going by the symptom, the status window probably updates the current-file label, the percentage and the file bar, and asks the application to process messages, on every engine event. With thousands of tiny files, each getting a different bar maximum, that means at least one repaint per file and more than one loop turn per file. The cost then scales with file count rather than with elapsed time. The fix I want is to pace both the repainting and the loop turns to a frame. Values are still recorded on every event, but they are pushed to the widgets, and the loop is run, only once a frame has passed since the last update.

A real clock would make any test of this depend on the machine's speed. So the status form gets a replaceable pace clock that tests can set and that cleanup resets to nullptr. The fixture's default clock advances one full frame each time it is read, so every existing test still sees every event shown and every loop turn taken, as before. Pacing tests install their own clock. Simply counting events between updates would be easier to test, but it would tie responsiveness to file size instead of to time, which is the wrong measure.

The main risk is the final state. Whatever was held back inside the last frame has to be flushed when the job ends. Otherwise, with a frozen clock the window would stop on a stale file name, or short of "100%". The test runs the same 2000-file backup twice. One run uses the always-advancing clock and the other a clock fixed at zero. It then requires the two runs to leave identical text in every QLabel, the same file bar maximum and value, and the same status bar message, with PercentLabel reading 100%. In the frozen run, the label and the bar must each paint fewer than 10 times and the loop may turn at most once. In the advancing run, there must be more label paints than files and more than twice as many turns as files.

Cancel is the edge that pacing could break. A click sits in the queue until the loop runs again, so it should wait while the frame has not yet passed and be let through at the next engine turn after it has. The test queues a click on AbortButton after 20 reads of the clock and holds the clock still for 50 more reads. It checks that the loop turned at most once before the frame passed, and that the abort is noticed on exactly the next turn. It then checks that the confirmation text and RunResult 12 still come out.

Minimizing is a separate case. While minimized, the window's title shows the application's title, "Vintrel Backup Wizard". The end-of-job box probably takes its caption from the window's current title, so it would pick that up. The box should use the form's own caption, "Backup Status", instead, and a test should minimize the form during the run and check the last box's text and caption.

Finally, the help window has to stay clickable while the status window or the log viewer is up. Those windows themselves must stay modal to what lies below them, so a click on the status window's AbortButton while the viewer is open must not close the status window. This likely involves how the help window is parented or which modality it is given, and I still need to look at where it is created. The HelpWindowTakesAClick helper is already used in the help tests and can be reused here.